String fields with the WIDECHAR subtype are read and written as if they held single-byte text, but their storage holds UTF-16LE code units. Values written through the engine end up in the wrong layout, and values already stored read back cut off or garbled. Wide fields should round-trip text correctly, and values longer than the field's character length should be truncated to that length.

Right now GetFieldText treats every string field's data area as a C string and takes strnlen over DataSize minus one. PutFieldText does a plain memcpy of the (trimmed, case-adjusted) bytes. For a WIDECHAR field the area is twice the character count plus one byte. Reading "c\0a\0..." that way stops after the first character, and writing puts one byte per character where two are expected. The engine's text is single-byte, so I am not going to introduce UTF-8. Each code unit below 256 maps to the byte of the same value, and anything higher becomes '?'. On write, each byte is widened as an unsigned value into one little-endian unit with PutU16, so bytes above 127 such as \xe9 survive the round trip.

The reader walks pairs while i + 1 < DataSize and stops at a zero unit. The writer first resizes the value to def.Length characters, which is the character count, not the byte count. It only writes the units it has, so a shorter value relies on the rest of the area already being zero. I still need to check that the data area is cleared before this point. The null flag at rec[def.Offset] is set as it is for narrow text. A test should create a wide field of length 4, check that DataSize is 9, store "caf\xe9s!" and read back "caf\xe9", which covers truncation and the high byte.